The encoder sources drift from the project's formatting style. Trailing comments in the VLC encoder table declarations are padded with extra spaces, and other files have misordered includes and over-long lines. The wanted outcome is code that matches the formatter's output, so that later edits stay free of whitespace noise.

In the VlcEncoder class, the trailing comments on mba, mbTypeI and motion carry more spaces before the // than the formatter produces. The alignment seems to come from earlier edits. Nothing about the tables changes: mba stays 34 entries, mbTypeI 32, motion 17. The comments keep their wording. Only the whitespace before each comment moves. So this is a purely cosmetic pass with no effect on behaviour.

The same cleanup covers the picture coder. There the includes need re-sorting so that cstdio comes before cstdlib. Clip255 and the comp lambda in RefPlane get split across lines, the SearchBlock call gets rewrapped, and the comment columns in WritePictureHeader get realigned. I'm reformatting these rather than tuning the formatter config, so the tree matches what the tool already emits. No new test is needed. Existing encoder tests should pass unchanged, and a clean formatter check over these files is the useful confirmation.